When the pointer rests on a column caption under the number columns ("Radians", "Degrees", "Difference", "Wave Height"), the tooltip is wrong. The caption stands below the last segment's row, and on some coasts another segment's row reaches under it. The tooltip then reports that segment's numbers, even though the caption is drawn on top. A caption should instead say which column it heads, for example "Degrees column". Just above the caption, the row should still answer with its segment. The tooltip should describe what is actually visible under the pointer.

Today DrawnNumbers keeps two things per segment: the number boxes of the four columns, each stamped with a drawing counter, and the coast line. At() looks for the number box with the highest stamp that contains the point, and failing that, the nearest coast segment within CoastReach. Captions are written with canvas.TextOut, or with the column's Write, and their boxes are not recorded. A caption that covers part of a segment's row is therefore invisible to the lookup. The row beneath it wins, and the tooltip reports the wrong thing.

I'll record captions the same way numbers are recorded: one optional Box per column, stamped from the same drawings_ counter. Sharing the counter lets captions and numbers compete on one "drawn last" order, so whichever is on top answers, with no special rule for captions. WriteText and TextColumn::Write already return the box they drew, so the plotting code can hand it straight to a new Caption call. A later caption for a column replaces the earlier one, matching how a number replaces its column's earlier box for a segment. Clear must reset the captions along with the segments.

At() now has to return either a segment's numbers or a column. I'll make it a variant of SegmentNumbers and a small ColumnCaption type, rather than giving SegmentNumbers a "no segment" mode. A caption belongs to a column, not to any segment. I'll factor the box check into one lambda applied to both numbers and captions, so the stamp comparison stays identical for both. The coast fallback only runs when no box contains the point, as before, and it is wrapped in the variant. The tooltip text moves to a PointedAtText helper that returns, for a caption, the column name plus " column", and the window's OnToolTip calls that helper.

The test builds a coast where segment 1's row runs under the captions. At each caption it expects "Radians column", "Degrees column", "Difference column" and "Wave height column". The lowercase "height" in the last one comes from ColumnNames, which probably needs checking. Four pixels higher, the same point should still start with "Segment 1", which shows the caption only wins where it is actually drawn.